Binding a QDateTimeEdit to a time-of-day column should work: the edit should behave as a time box, with null still shown as empty. The header comment for that binding only speaks of date boxes, so the time-of-day case should be supported and documented.

Today the header says the QDateTimeEdit binding is a date box in local time, with null shown as empty by using the box's minimum. It says nothing about a column that holds only a time of day. Such a column probably needs different handling: no date part, and no local-time conversion of a full timestamp. The work belongs in the existing bind overload, which can check the field's type and behave as a time box on a time-of-day column. A separate overload would be ambiguous, since both would take the same QDateTimeEdit argument. The comment should say this so callers know one call covers both cases.

The null convention stays the same: the minimum stands for null. For time columns, that minimum is probably midnight, and midnight can be a real value, so I need to check how the implementation tells it apart from null. The implementation file is where the real work happens. Tests should pin down that a time value round-trips unchanged, with no date or timezone shift, and that null still shows empty.